The same string helpers exist several times over. One copy cuts text at a byte limit without splitting a UTF-8 character. Another puts a name into a translated "%s" message without passing that text to printf. The cutter lives in the record-text module, the machine store has a near twin, and the settings page and the main window each have their own substitution routine. Keep one shared version of each so every caller behaves the same, and test each helper in one place.

Right now the general settings page has its own file-local FormatOne. It replaces the first "%s" in a translated format with the machine name and leaves any printf handling out of it. The main window uses FormatWithText from a vmlist header for its edit and details titles. The page also calls the record module's CutUtf8 in its length validator, both when the text after the cursor is already over m_max and when it trims the part before the cursor. I'm moving both helpers into a base library: base::CutUtf8 and base::FormatWithText. I'll delete FormatOne and call base::FormatWithText for the "name already exists" message. The base cutter looks like it returns a view and not an owned string, so every call site that hands the result to FromLocal or a list control wraps it in std::string. The view must not outlive the temporary it points into. Here "before + after" is a temporary, but the conversion happens within the same full expression, so that should be fine.

Beyond this page, the peripheral page, the machine store (which moves off its own CutText), the record fuzzer and the main dialog all switch to the base names. The record-text header drops its declaration. The cut and title-format table tests leave their current homes. They should reappear as base tests that pin down the same cases: multibyte characters straddling the bound, a zero bound, invalid or truncated sequences counted as single bytes, only the first %s replaced, "%%" unescaped, and other conversions kept. I'll check what base::FormatWithText changes from FormatOne here, since FormatOne never turned %% into %.